If memory runs out while a client connection is being serviced outside any single request, for example while framing an answer or writing output, the std::bad_alloc escapes and takes down the whole server. That one connection should fail and close instead, and every other client should keep being served.

JsonTCPServerConn::Run currently does all of a connection's work directly. It processes held input, reads requests and sends answers, and nothing there catches std::bad_alloc. The JSON-RPC layer is getting its own handling, so a method that runs out of memory turns into an error answer. Allocation failures can still happen around that handling, such as the answer text, its framing, or the output buffer. Those would propagate out of Run and likely end the process.

I'll move the current body of Run into a private Pass and declare it in the header. Run then calls Pass inside a try that catches only std::bad_alloc. When that happens, I first drop held input with ClearInput and drop any pending answer with TakeAnswer, so memory is freed before I call Fail(3, "Client connection out of memory"). Fail probably closes the connection, and its message and logging may allocate too, which is why the freeing comes first. I catch nothing wider, so real bugs still surface. A test should pin down that a throwing allocation during a pass closes only that connection and logs once.